The test support helpers still wrap long string concatenations with the `+` at the end of each line and align continuations under the opening expression. This no longer matches the project's chosen formatting, so reformatting keeps producing churn. Bring these helpers in line with that style without changing what they produce.

The `ScratchCatalogue` constructor builds its directory path by joining the temp directory with a name from `::getpid()` and a counter. `Header` concatenates the item-header XML. Both wrap by leaving `/` or `+` at the end of a line and aligning the next line under the expression. The project is probably moving to a formatter style that breaks before binary operators, with a fixed continuation indent. The related test and reader files get the same treatment, along with include sorting and expanded one-line functions, so this file should follow for consistency.

This is purely a layout change. The operands and their order stay the same, so the path and the XML strings are byte-for-byte identical. I don't reflow by hand beyond what the style yields: `Header` now fits more on its first line before breaking. No new test is needed. The existing catalogue tests passing unchanged, plus a clean format check, are what should pin this down.